The screenshot tool's "text" shot captures the results panel just after switching to the Text page. Now that the text table is built in the background, that capture may show an empty or stale page instead of the finished text. The shot must wait until the text is actually displayed.

Today the text shot lambda only sets the view mode and returns the panel. The screenshot is then taken at once. That worked while switching to Text filled the ResultTextView synchronously. Now ResultTextView builds its text on a worker and shows it later, so setViewMode(ResultView::Text) returns before anything is in the view. The shot would catch whatever was there before, or nothing.

The fix is to look up the text view by its object name "textView" with findChild. Then I call test::waitUntil until isLoading() turns false, the same way the test helper textPage does. I cast the result to void because a screenshot tool should still produce an image even if the wait times out, rather than abort. The tests instead fail hard with qFatal. I also need to include ResultTextView.h. The other shots don't touch the text page, so they stay as they are. A useful check is to run the shot and confirm the captured image holds the full text table, not an empty editor.